The line-image window keeps its own flag for whether the grabber card is open. That flag can disagree with the driver, which actually holds the handle. The window also clears the driver's line destination on its own before closing the grabber. The window's "card open" answer, and whether acquisition may run, should always match the driver's real state. Closing the grabber should leave the driver tidy, whoever closes it.

Right now `LineImageWindow` sets `cardOpen_` to true in `OpenLineGrabber` once `driver_.Open()` succeeds. It sets it back to false in `OnDestroy` after `driver_.CloseGrabber()`. `CanAcquire` and `CardOpen` both read that copy. So there are two records of one fact, and anything that opens or closes the grabber without going through the window leaves them out of step. I'd rather have the driver answer directly through a read-only accessor on `Driver`. Then both `CanAcquire` and `CardOpen` ask `driver_` and the flag goes away. Keeping the flag and adding more places that sync it would only move the drift elsewhere. The same reasoning covers `driver_.Line().destination = nullptr` in `OnDestroy`. `CloseGrabber` should forget the destination itself, and its comment should say so.

While I'm in the members, I'll move the collaborators (`driver_`, `op_`, `clock_`, `host_`, `cardBase_`) ahead of the image, settings, trigger and palette. The constructor's initialiser list then has to follow the same order, or the compiler warns about reordering. I'll also fold `screenWidth_` and `screenHeight_` into one `Rect screen_`, set in `OnCreate` from origin zero. Every remaining reader of the old pair in the file still needs a look so it reads the rect instead.

`CloseGrabber` stays safe to call more than once, so a second destroy is harmless. A test should check that `CardOpen` is false before opening. It should stay false after a failed open that reports "Treiber nicht gefunden", be true after a successful open, and be false after `OnDestroy`. It should also check that the line destination is null after closing, and that `CanAcquire` stays false without an image block.